On a high-DPI desktop, windows drawn by the platform layer come out at one device pixel per logical pixel. The compositor or display then blurs them or shows them too small. Windows should keep their logical size in client coordinates, but their pictures should be kept and presented at the display's resolution. Painting code, including tooltip drawing, needs to know how many device pixels make up a logical pixel so it can draw sharply.

Right now, the PaintInfo that BeginPaint hands out carries the dirty rectangle, its pieces and a PixelBuffer whose size is the client size. The same holds for WindowPixels: its width and height equal the client size in logical units, so a painter can treat logical and pixel coordinates as the same thing. Once a top-level window's store is allocated at round(client size × scale), that stops being true. The dirty rectangle and pieces stay logical, because everything else in the window record is logical. The pixels become device pixels. A painter then has to know the scale, or it will draw into the top-left corner at the wrong size.

I'm keeping the picture at device resolution and giving the painter the scale. I'm not rescaling on the painter's behalf, because that would give up the sharpness that is the whole point. So PaintInfo gains a scale field that defaults to 1.0, and the window system gains WindowScale(hwnd). For a child window, it reports the scale of the window's top-level window, because a child's picture is a view into that store. For an unknown window, it reports 1, so callers never divide by zero or get garbage. The comments on PaintInfo, TooltipPainter and WindowPixels need to say device pixels explicitly.

Tests should check three things on a scaled top-level window and its child. First, the size of WindowPixels. Second, that BeginPaint fills in the scale. Third, that WindowScale returns 1 for an unknown handle.